When a series file changes on disk while it is open, the document manager behaves as if nothing happened. Opening the file again shows the stale window instead of the new content. An operation that is about to write a new file over an open one gives the window no chance to go away, and unsaved edits could be lost silently. Opening a file that lacks the series signature also fails without a word. Wanted behaviour: a re-open reads the file afresh when its window holds no edits of its own. Before a file is replaced, its window is closed, and the user is asked first if the window has unsaved changes. A foreign file is refused with a message.

Right now, opening a path that is already open hands back the document that holds it. Nothing compares the file on disk with what that document read. If an import or a map run has rewritten the file meanwhile, the user keeps looking at old pixels. The manager also has nothing a writer can call to clear a window off a path before overwriting it. The foreign-signature case is a separate gap: the manager test expects no message for it today, so a wrong file simply fails to open. The document tests now want the message "<path> is not a vorn series file.", and the manager test has to match that.

For the re-open, I want to decide by the document's own state. If the document is unmodified and the file changed on disk, I read it again in place: the same number of windows, and the new series content. If the document has edits, I keep it untouched and return it. Its save path already asks when the file changed on disk, so the user gets the question at the point where it matters. I prefer this to asking on every re-open, and to silently discarding edits. Re-reading an unmodified document loses nothing, and the modified case is handled later by the save prompt.

The second need is a call a writer makes before it replaces a file; I am naming it releaseFile. When no document holds the path it returns true. When an unmodified document holds it, that document closes without a question and the call returns true. When the document is modified, the user is asked: "<name> is open and has unsaved changes.\nThe new file replaces it: close its window and discard the changes?". Cancel returns false and keeps the window, and the caller then writes nothing. Confirm closes the window and returns true. The message uses the file name and not the full path, which keeps it short. The callers, probably the import and map-writing commands, still need a look to make sure they honour a false return.

The edge case for the tests is clock resolution. Rewriting a file within the same tick may leave its modification time unchanged, so a change check based on time would miss it. The test helper rewriteLater therefore writes a new series and then sets the write time to one second after the previous value. This makes the change visible on any filesystem. The helper uses ASSERT inside a void function, which is fine for gtest.

The tests should pin down the following. After a rewrite, a re-open of a clean window gives one document with dynamicCount 5 and the new first pixel 99. After an edit and another rewrite (first pixel 55), re-open returns the same pointer and still shows 99. For releaseFile: an unmodified window closes with no confirmation recorded, and a path with nothing open returns true. A modified window refused by Cancel stays, with exactly that confirmation text, and a confirmed release leaves the document list empty. The existing failed-open test must change its expectation from no messages to the single "not a vorn series file" message.